Writing a setting into an INI file rewrites more of the file than it should. A file with mixed line ends, a lone carriage return at the end, or no final line end comes back with its other lines changed. A UTF-8 byte-order mark in front of the first section hides that section from reads and writes. When a write cannot be done, for example because a folder sits where the file should be or its folder cannot be made, the caller cannot learn which file failed or why. A write should change only its own line and keep the mark, and a failed write should name the file and give a readable reason.

Today `split` turns the whole file into one list of lines and one line end. It picks "\r\n" if that sequence appears anywhere, and "\n" otherwise. It remembers only whether the file ends with a newline, splits on '\n', and chops one trailing '\r' from each line. A write then joins every line back with that single line end. So a file with "\r\n" on one line and "\n" on the next comes out uniform, and the bytes of lines the write never touched change. A final "a=x\r\r" loses part of its end in the same way. Nothing treats a leading UTF-8 byte-order mark as special. It stays glued to the first line, `sectionName` never sees "[CommMethod]" there, and that section is invisible.

I want each line to carry its own end, kept byte for byte: "\r\n", "\n", or for the last line a lone "\r" or nothing. The text a reader sees is the line without that end, and only one CR before the LF, or at the very end of the file, counts as part of the end. So "a=x\r\r" reads as "a=x\r" before and after any write. Lines a write adds take the file's first line end, which is better than a file-wide guess: "[s]\r\na=1\n…" gets "B=1\r\n". A mark at the start goes into its own field, is skipped by the parser, and is written back first. `locate` and its callers switch to the line's text.

I could instead keep one eol and just fix the BOM, but that still rewrites untouched lines in mixed files. A per-line end costs little and gives the clear rule that a write changes only its own line. When a line is added after a last line with no LF, that line gets an LF. So "c=\r" becomes "c=\r\n" even when the file's eol is "\r\n", and "a=1" with no end gets "\n". A key replaced on the last line keeps that line's missing end, so "[s]\nb=0" becomes "[s]\nB=1".

For failures, `readAll` now reports a reason string in place of a bool, and write failures go to a handler that gets the path and a description. Probably the folder is made with `QDir` before the file is written, and that step fails when a plain file sits where the folder should be. I still need to check that `WriteIni` and `writeIniText` both return false and call the handler, and that the atomic write gives a usable message when the target is a directory.

The tests pin these down. A BOM file must read and write "CommMethod", and after two writes, one of them multi-line, the content must equal the mark plus the expected bytes exactly. A table-driven test covers a lone CR at the end, mixed ends both when a key is replaced and when one is added, a missing final line end, and a section added after a lone CR. Each case compares the whole file and checks that "a" reads the same as before the write.

A failure test makes two cases: a directory at the target path, and a target under a "folder" that is really a file. Each write must return false, and the handler must be called twice in all. The first report must give the exact target path, and its description must contain the path plus a real explanation, more than 20 characters beyond it. The handler is reset afterwards so it does not leak into other tests, and the directory is removed. This needs `<QDir>` in the test as well.